Headers across the viewer sources are included by bare names such as "FrmBasket.h" or "forms/Error.h". These only resolve through a long list of include directories, and they hide which part of the project each header belongs to. Every include should name its header's full path from the source root, so the code says where things live and builds with fewer search paths.

Right now the ImageBox source pulls in its neighbours by short names: FolderTree.h, Form1.h and MainMenus.h sit beside it, FrmBasket.h is a dialog, ThumbNailList.h belongs to thumbnails, chameleonButton.h is a control, and forms/, paths/ and shell/ are platform pieces. These names only work because each of those directories is on the include path. The short forms, ImageBox.h and the rest, give no hint of which layer they come from. Clashes between similarly named headers are also probably easy to get wrong. I'm rooting every include at the source tree: viewer/main, viewer/dialogs, viewer/thumbnails, controls, and platform/. I'm not adding forwarding headers or keeping both styles, because a half-migrated tree is worse than either.

The same rewrite has to go into every file that uses these headers, including the FrmBasket pieces, the thumbnail list files, frmEffect, KeyTable, the folder file list, and the test that reaches its fixture as tests/viewer/main/ViewerMainFixture.h. The build's include directories then probably shrink to the root and still need a look. There's no behaviour to test beyond a clean build. A stale short include left anywhere should fail to compile once the old search paths go.